Today the hand-given geometry accepts only RAID 0, the four RAID 5 rotations and RAID 1 for --layout. Members from a Linux md RAID 10 set (near layout, two copies) or from a plain spanned JBOD therefore cannot be assembled or mounted. I want --layout to also take raid10 and jbod. A spanned set has no stripe size, so it should not demand --stripe. The help text and the error message should list the new choices.

HandGeometry turns the --layout value into a RaidLayout through LayoutOfKey. If the key is unknown, it fails with a message that lists the six accepted names. Every layout except Mirror must then come with --stripe. The reader side already has to learn Raid10Near2 and Spanned: their keys, names, data stripes per row, and how many missing members each can survive. On this side, the only jobs are to describe the new keys and relax the stripe rule. I keep LayoutOfKey as the single place that maps keys. That way "raid10" and "jbod" work here without any new parsing. The flag help and the refusal text must name both keys. The refusal text should also say that raid10 means md's near layout with two copies, because a user with another md layout should not assume it fits.

A JBOD concatenates its members with no chunks, so asking for --stripe would be meaningless. I exempt Spanned from the requirement alongside Mirror. RAID 10 does stripe, so it still needs --stripe. An --order is still needed for spanned sets, since the reader side probably refuses a spanned geometry whose order does not name every member. Tests should show that a near-2 set assembles with an even and an odd member count while one member is missing. They should also show it is refused once both copies of some stripe are gone, and that a spanned set given out of order reassembles exactly.